The step-by-step sorting trainer tells the learner how to answer only with the mouse. Direct exchange says "Щёлкните его." and binary insertion says "Щёлкните место в упорядоченной части." The row of cells can also be worked from the keyboard, but the prompt never mentions this. A keyboard or screen-reader user who hears the prompt is told to click and nothing else. The prompts for both methods should say that the value or place can be chosen with the arrow keys and confirmed with Enter, and that clicking still works. The wording should stay consistent across both methods.

The prompt comes from the stepPrompt() overrides, one per method. The direct-exchange form builds "Проход %1 из %2: какое значение встанет на место %1? Щёлкните его." from nextStep() and stepCount(). The binary-insertion form builds "Шаг %1 из %2: куда встанет значение %3? Щёлкните место в упорядоченной части." and also passes the inserted value. Both name clicking as the only way to answer. The form's tests, though, drive the row with keys such as Left, End and Return. heardAsAList checks that the row reports a focused child and that it starts on the first cell. So the widget already takes keyboard input, and the prompt falls behind what it can do.

This matters most for users who do not use a mouse. The toldAfterEachChange cases expect the prompt at the end of every spoken message, for example "Шаг отменён. " followed by the pass prompt, or "Верно. 1 остаётся на месте 1. " followed by the next one. That text is probably what a screen reader reads out after each move. Telling that user to click is wrong guidance repeated at every step. The fix belongs in the wording, because the keyboard handling itself already exists.

I want one phrasing for both methods: "Выберите его стрелками и нажмите Enter, или щёлкните." for direct exchange, and "Выберите место в упорядоченной части стрелками и нажмите Enter, или щёлкните." for binary insertion. Keyboard comes first because that is the path the old text left out. Clicking stays at the end so mouse users are not confused. I could move the instruction into a separate label or tooltip, but then it would drop out of the spoken message built from the prompt, and that message is where it matters. Changing the string inside stepPrompt() keeps one source for both the visible label and the spoken text. The %1/%2/%3 arguments and their order stay as they are, so only the fixed tail changes. The literals get longer, so I split them across adjacent string literals to keep the lines readable.

One edge case is the compare-only level. The "cells and Enter are not answers" case expects Enter on a cell to do nothing there. So the new wording must not be shown in a situation where Enter does not answer. As far as I can tell these stepPrompt() overrides only cover the whole-step question, and the comparison level has its own prompt. I should still confirm that nothing shows this text on the compare level. "whole level ignores Y" expects the pass prompt to stay unchanged after typing y and н, so it only needs the new wording.

Every test that pins the exact prompt text has to change with it. In the form tests that means opensOnACopy, answers_data (pass1–pass3, step1, step2, step4), comparisons_data, mainRowChangedWhileOpen with its 2-step binary prompt for value 30, heardAsAList, and toldAfterEachChange_data, including the inline 2-pass case. The lesson tests need their pass1of2/pass2of2 and step1–step3 strings updated as well. I should also search for any other copy of "Щёлкните его" or "Щёлкните место" in code or docs so none is missed.

The tests should keep checking the full prompt string rather than a substring. That pins the exact wording, the pass/step numbering, and the inserted value in the binary form. It also checks that the spoken message still joins feedback and prompt correctly after a wrong answer, a shown step, and undo.